The constituent mass balance does not account for what the nutrient soil step does to overland water and the soil pools. Mass that nutrient soil pools take up from the overland water, and mass the step creates when it refills a pool that has gone below zero, appears nowhere in the budget. Both flows should be tracked per step, per event and over the whole run, so the balance closes when nutrients are simulated.

Right now for_each_constituent_total walks a fixed list of pointers to the per-constituent totals arrays on constituent_state, such as ov_exit_mass, the soil mass terms, global_precip_mass and the event and global exfiltration totals, and applies the callback to each one. init_soil_contam allocates the per-cell ov_taken_* scratch arrays for decay, infiltration and exfiltration. Nothing holds the nutrient soil exchange, so the new constituent_term rows, nutrient_soil_uptake (overland water to outside) and nutrient_pool_gain (outside to soil column), would have no mass behind them. I am adding step, event and global in and out totals for the nutrient soil exchange to the pointer list. That way the shared loop sizes and resets them the same way it does every other total, and I avoid separate handling that could drift. I also allocate ov_taken_nsm_gain and ov_taken_nsm_loss per cell, next to the other ov_taken arrays.

The members themselves still need declaring on constituent_state. The nutrient step and the ledger also have to fill them, and that code needs a look. A test should run a nutrient case in which a pool goes negative. It should check that the uptake and the gain land under their own terms and that event and global totals add up from the step values. It should also check that the overall constituent balance error stays near zero.